The View > Options menu entries for linear and logarithmic frequency axis do nothing when chosen. Only the radio buttons switch the axis. Choosing either menu entry should switch the frequency graph's axis and keep the matching radio button checked, so menu and buttons stay in step.

Today InitDisplayControls wires the LinBut and logbut radio buttons to their click handlers, but nothing is connected to the triggered signal of the LinearFreq and LogFrequency actions. The menu therefore has no effect on the axis. The same goes for the DisplayColors action, which should open the colour dialog. I could route the menu through LinBut_Click and logbut_Click, but that duplicates whatever those handlers do. Instead each action checks its radio button and then calls SetFrequencyAxisMode, so the checked button stays the single source of the mode. I should confirm that SetFrequencyAxisMode reads the buttons and only acts in frequency views.

The existing test already checks that the radio buttons flip FreqGraphFrame.LogX and keep the menu check marks in sync. I'll extend it to trigger LinearFreq and then LogFrequency. After each trigger the test should assert that the right radio button is checked and that LogX is kFalse or kTrue respectively.